Frequencies are handled as bare integers of 100 Hz units, and the arithmetic around them is repeated in several places. The frame encoder, the load comparison, the row checks and the sheet each convert these counts to MHz text, hertz or a raster check in their own way. This duplication lets the places drift apart in rounding and formatting. Every place should read, carry and print a channel frequency the same way the radio's frame carries it.

Today ChannelFrame exposes receiveUnits() and transmitUnits() as qint64 counts of 100 Hz. The checker multiplies these by 100 to get hertz and has its own megahertz() formatter. The sheet has a different megahertz() with four fixed decimals. LoadComparison::frequencyOf decodes the six swapped hex digits itself and adds 214000 for receive. The encoder in frequency() also does its own rounding, with a QLocale round trip through 15-digit text. The cause is that nothing owns the idea of a carried frequency. I am making the frame hold a Frequency value with text(), fixedText() and isZero(). BandProfile's raster, band and split checks then take that value instead of hertz, which I still need to look at. I am also putting the frame decoding into a static carriedIn(frame, field) beside the encoder, because the byte order and the 21.4 MHz receive offset belong to the frame format.

The edge cases to keep:
- carriedIn returns nothing when the channel number is "00" or the digits are 000000.
- A zero frequency still yields isZero and the ZeroFrequency finding.
- Values stay bounded to 0x100000–0xFFFFFF.

Tests should check four things. Encoding 430.012501 should carry 430.0125. Decoding a receive field should add the offset back. The fixed four-decimal text shown in the comparison should not change. Products such as 1286250.0000000002 should still settle on the integer.